The chart benchmark measures the cost per report outside drawing, the rescale cost, and redraw rate and CPU use. It does not measure what the new live data files cost per report: a CSV recording running and the fault black box on. Both run on every report in the GUI thread, so a slow write path would quietly eat into the real-time budget. The benchmark should report the per-report cost with recording and the black box against the same window without them, at each history size. It should fail when recording costs more than 1.2 times as much.

The benchmark builds a main window on a simulated board with a manual clock. For each history size it feeds reports and measures thread CPU time per report outside drawing. It prints a table and fails when the cost at the largest history is more than 2x the cost at zero. The window now creates a LiveRecording object. It listens to TorvanDRV::newRTDataAvailable and in takeReport appends every sample to the fault black box, and to the CSV recorder when recording. So the existing per-report number already includes the black box, and nothing measures the file writing at all.

I want a paired comparison on the same window, not a second window, so history, chart state and caches match. I can find the LiveRecording with findChild. To start a recording without a real dialog I give the driver a ScriptedDialogs that answers the save-file question with a bench.csv in the temporary directory. Then I call toggleRecording and check recorder().isRecording(), writing to stderr if it did not start. For the "without" side I disconnect newRTDataAvailable from the recording object, which removes both the black box and the recorder from the report path. For the "with" side I reconnect takeReport. The string-based SIGNAL/SLOT connect probably only works if takeReport is declared a slot in Recording.h; that needs a check.

Noise is the main risk. A single long measurement on each side would let a slow spell of a loaded machine land entirely on one side. So I run 16 rounds of 400 reports each. Each round measures both sides back to back, and the order alternates by round so a steady drift weighs on both alike. Each round gives its own with/without ratio, and the verdict uses the median of those ratios. With an even count, that is the mean of the two middle entries after sorting. For the printed absolute costs I keep the minimum of each side, the least disturbed figure. I guard the division against zero with a tiny floor, as the existing ratio already does.

The reports used for this go through the same receive helper. The per-report figure and its check are computed before this block and are not affected. The rescale and real-time drawing measurements come after it. Once done, I stop the recording and clear the dialogs. I have to watch that the last measureWith call leaves takeReport connected whenever the "with" side ran last; that is true on even rounds. Round 15 is odd, so the loop ends with it disconnected.

Output gains a second table with the history size, the cost without files, the cost with recording and black box, and the median ratio per row. A summary line gives the worst ratio against the 1.2x limit. The exit code becomes nonzero if either the existing 2x check or this one fails. The header comment describing what the benchmark measures gains a paragraph on this.

What the run should pin down is that recording actually started, since the stderr message makes a silent no-op visible, and that the ratio stays under 1.2 at every history size. The bench.csv lands in the temporary directory, so nothing escapes the run. The simulation now also has a "faults" scenario, but that only matters for black-box behaviour, not this timing.